The phonebook store's operations report their outcome as plain integers with loose constants such as StoreOk and StoreCreateFailed. Any int compares cleanly against them, so a wrong or mixed-up code goes unnoticed by the compiler. Callers and tests should instead compare against a proper scoped result type, so store outcomes cannot be mixed with other values.

Right now CDbPhoneCtrl methods like AddEntry, BuildImage, ListEntries, FindEntry, DeleteEntry and Batch::Commit return int. Helpers like ListRows pass those ints straight through. Because the results are bare ints, an ImportResult or a made-up number can be compared against StoreOk without complaint. I'm turning the store's result into a scoped enum, StoreResult, with values like StoreResult::Ok and StoreResult::CreateFailed. A strongly typed enum catches those slips when compiling. A typedef or unscoped enum would still convert to int silently. Nearby code appears to be heading the same way: DuplicateMethod::Overwrite, and paste results being read through summary.result against ImportResult::StoreFailed instead of a bool flag.

In this backup test, ImageOf and the round-trip check only need to compare against StoreResult::Ok. Other code needs more care. The fault tests print the result codes as numbers, so they need an explicit cast to int. Their expected strings, such as "2 0 0 2 2 0 2", only keep passing if the enum keeps the same numeric values. LoadPhonebookImage probably returns StoreResult as well, and any remaining callers still need a look.